The SVG canvas test creates its own temp folder and deletes it by hand, but only if it gets that far. A failing assertion or exception earlier leaves the folder behind. The folder should always be cleaned up, with no manual calls in the test body.

Right now the test asks test::tempFolder("svg_canvas") for a path, runs fs::create_directories on it, and writes chart.svg there. Later, once the python3 parse has run, it calls fs::remove_all(dir). If anything before that call throws or returns early, the folder stays. The lifetime should belong to an object. test::TempFolder creates the directory when it is built and removes it when it goes out of scope, so cleanup happens on every exit path and the test drops the namespace alias and both filesystem calls.

TempFolder has to support operator/ so that dir / "chart.svg" still gives a std::filesystem::path. One change in ordering: the file now lives until the end of the test instead of being removed straight after the run, which is harmless. The Qt test helpers are changing in the same direction (keepCopy), so other callers of tempFolder should probably move to the new type too. That still needs a look. Checking that the destructor actually removes the folder belongs in the helper's own tests.